Outside an explicit transaction, every query on the SQLite connection opens and closes its own read transaction. That bookkeeping costs three system calls per statement, which is more than many of the queries themselves, so a burst of small lookups is much slower than it needs to be. Queries outside a transaction should run faster. They must still see every change another connection has committed. They must also never leave a read open across a write or a transaction of this connection, and must not hold back other connections' checkpoints for long.

Today, when a query runs outside BeginTrans, SQLite wraps it in an implicit read transaction that begins and ends with the statement. In WAL mode, beginning a read means taking and releasing a shared-memory lock and checking the WAL, and that overhead dominates cheap SELECTs. The remedy I have in mind is to keep one read transaction open across a run of queries. The risk is staleness: a long-lived read snapshot would hide commits made by other connections. I can't just pick a time limit. Instead I'll add a small helper, InstantaneaWal, that captures the WAL-index header from shared memory and reports whether it has changed. Every commit rewrites that header, so comparing the copy with the live bytes needs no system call.

In the header I need several things. There is an antesDe hook called from correr, a Sentencia that knows whether it is read-only (filled from sqlite3_stmt_readonly at prepare time), and abrirLectura and terminarLectura. The state is m_lectura, m_wal, m_consultasEnLectura and m_finDeLecturaProgramado. A write statement or BeginTrans ends the shared read first, so the write commits on its own and the transaction starts fresh. A QTimer owned by m_contexto ends the read when the event loop next runs. A query counter (4096 in the source file) renews the read even with no event loop, so checkpoints are not blocked. The whole scheme only applies when the file is writable and its journal mode is WAL. I'm also moving the bound-text UTF-8 into a connection-held QByteArray, so texts bind without a copy and stay alive until the next statement.

The test should cover several cases. The read stays open after a SELECT. A second raw connection's UPDATEs are visible on the very next query. A local UPDATE closes the read and is visible to the other connection. BeginTrans closes the read and no read opens inside the transaction. Finally, after a query, QTRY_VERIFY should show the read ending once the event loop runs.